The history window's state column always shows a transaction's state in the words the history stores ("done", "undone", "rolled back" and so on), even when the interface runs in the other language. A user working in that language gets an untranslated column in an otherwise translated window. The state shown should follow the interface language, while the stored history stays as it is.

At the moment HistoryWindow::refresh builds each row from stateName(tx.state). That function supplies the words the history stores, so the same text serves both as stored data and as the caption the user sees, and it is never translated. I do not want to change stateName. Its words are probably written and read back as data, and wrapping them in tr() would put translated text into the history. The better fix is a separate mapping from TxState to tr() strings, kept in HistoryWindow's context. I switch over all five states: Pending, Done, Undone, RolledBack and RollingBack. If a value ever falls outside the switch, it falls back to stateName, so no row is left blank.

Other parts of the code still use the state directly. The revertable role tests tx.state == TxState::Done, not the text, so translating the shown text cannot affect it. The new strings need entries in the translation files. A language test should show that no untranslated state words remain in the history window. That test probably checks labels, buttons and grid captions rather than tree cells, so it may need to be extended.